The 4x oversampling around the amp and grind voices still runs through juce::dsp::Oversampling. Its filter arithmetic can't join the per-instruction-set block kernels that the rest of the chain uses. Keeping two oversamplers in step when a shared mono path splits into stereo also needs a separate one-channel oversampler plus a recorded history that is replayed at the split. I want oversampling to run through the chosen kernel table and give exactly the same output as JUCE's polyphase IIR stages. Reported latency must not change, and the shared-to-stereo switch should stay seamless.

Right now prepareToPlay builds two JUCE oversamplers from one lambda. One is kMaxChannels wide and one is mono. Both get two filterHalfBandPolyphaseIIR stages (0.05/-90/0.06/-75 and 0.10/-80/0.12/-65), and both are initialised for max(samplesPerBlock, kSubBlock). In processSubBlock, the mono one serves the shared case and the wide one serves the split case. While shared, sharedHistory records the left input and the upsampled voice output. When shareSides decides the sides part, it probably replays that history into the wide oversampler so that its filter state matches where the mono one left off. It works, but it costs a second filter set, a history buffer and a replay step. The filtering itself stays JUCE's scalar code, outside the kernels::active() table.

The need is twofold. The up and down filters should be block kernels like voices, ampClip and log10, so each instruction set can have its own version. The state handover at a split should be a plain copy, not a re-run. If each channel owns its own half-band state, the hand-off is trivial. Channel 1 takes channel 0's state, the same way ampChannels, grindChannels, outputEqs and the compressor DC blockers are already copied there. So copyChannel (0, 1) replaces replayInto, and sharedOversampler and sharedHistory can go.

I still keep the wide JUCE Oversampling object, built with the same two stage specs. Its only job now is getLatencyInSamples for setLatencySamples. I could work out the fractional latency myself from the allpass coefficients, but JUCE's number is the one hosts already see, and the change must not move it. To be sure the two never drift apart, I put the stage specs in two constexpr Stage values. Both the JUCE object and fourTimes.prepare are built from those same constants. The JUCE object is still initialised for maxRun even though it no longer processes anything. That's harmless, though I could shrink it later. fourTimes only ever sees sub-blocks, so it is prepared for kSubBlock, and its scratch and upsampled buffers must hold at least kOversampling * kSubBlock per channel.

In the processing path I pass pointers into the buffer at start, as left and right. processUp returns the upsampled channels, and voices then runs over kOversampling * len samples, where before it used up.getNumSamples(). processDown writes back in place. There are a few edge cases. With distinct at 0 the voices call is skipped, but processUp and processDown are still called, so they must do nothing for zero channels. When the buffer is mono, right is nullptr, and that is fine only while distinct stays at 1 or below. The plain kernel snaps state to zero after each block, as JUCE does. Other ISAs must snap at the same point, or bit-exactness breaks on long silent tails.

Around this, the kernel Table gains fourTimesUp and fourTimesDown entries, and the kPlain initialiser has to list them. The plain version runs each section as y = a·x + s and s = x − a·y, in JUCE's order. It does direct and delayed branches for up, and for down it halves the sum of the previous delayed output and the current direct one. The processor header loses sharedOversampler and sharedHistory and gains fourTimes. Any SIMD tables also need the two new entries before they compile.

A test should feed the same random and impulse input through fourTimes and through a juce::dsp::Oversampling built from the same stages. It should run over many sub-blocks and compare sample for sample, in both directions and on every available ISA, including a decay into denormal range. A second test should run a signal that begins shared and then splits, and check that channel 1 matches what a run that had been stereo all along would produce. A third should confirm that the reported latency is unchanged.